The disc print tests only need to catch message boxes, yet they build a full fake of every dialog. They should use a fake that only records and answers messages. That keeps each test's dependencies honest and leaves the whole-dialog fake to the tests that need it.

DiscPrintTest keeps a FakeDialogs member named dialogs and passes it only as the messages field of the DrawContext handed to runDiscPrintJob. Nothing else in the fixture touches files, colours, fonts or modal dialogs. The runDiscPrintJob path now draws the rendered label straight onto the target's painter with drawImage instead of going through StretchDrawDib. So the messages sink is all the test needs, and it should get it from the narrower fake. FakeMessages probably lives in support/fakemessages.h, since FakeDialogs now includes that header and reuses its Message type.

I swap the include for support/fakemessages.h and the member for a FakeMessages named messages. The runDiscPrintJob call passes messages where it passed dialogs. This fixture makes no assertions on recorded messages, so nothing else changes here. The print-run and image-file tests make the same swap. The existing disc assertions still pin the behaviour, and the fake should flag any message that arrives unexpectedly.